When the Zelto settings table is built before the board's Wi-Fi state has been read, the Wi-Fi switch rows are left out entirely. When the state arrives later, the table rebuilds with those rows inserted and everything below them shifts. The switches should keep their places, showing no value until the state is known, so the layout stays stable.

While here, the "Ghz" label should read "GHz". The static-IP validation message, which has a typo and is not translatable, should be a short, translatable sentence.

Today `addState` in `buildTable` adds a bool row only when `m_stateRead` is true. The board object reads the settings on connect, which can build the table while the screen is hidden, before the editor has read the Wi-Fi state. In that case "Wi-Fi enabled" and the two "Enabled" switches are missing. When the state comes in, three rows appear in the middle of the table and the rows after them move. A user who has started looking at or editing the table sees it jump.

The simplest fix is to always add the row and pass a null value pointer to `addBoolSetting` while the state is unread. The row count and order are then the same before and after the read. The alternative, keeping the rows out and animating or anchoring the scroll, does not solve the reordering itself.

This relies on `HwSetting` handling a null bool pointer. It should report no value, sit in the off position, and treat a toggle as a no-op that leaves the field Unchanged. That still needs a look in the setting class. `m_stateRows` now always collects these rows, so anything iterating it must tolerate a valueless entry. Apply must not send a SetWifiState for rows it never read.

The tests should pin down several things. The unread table has the same 16-row layout, names and kinds as the read one. The unread switches report no value and ignore a toggle. "Hidden SSID" still has a value. `showAndRead` must wait for "Wi-Fi enabled" to have a value, not just for 16 rows.

The label spelling and the `tr()` message are small fixes in the same place.